Accounts whose stored expiry date or disable-on date has already come can still log in. That lasts until the daily run gets round to deleting or disabling them. A correct password is accepted, and the home directory is still handed to the server. From that date on, such an account should be refused at once, whether or not the daily run has acted yet. Stored text that is not a valid date should never block a login, which matches how the daily run treats it.

Right now passwordCheck reads the login row and answers positively whenever the password matches. homeDirectory hands back any absolute path that checks_ returns. Neither looks at the account's Expires or DisableOn columns. Enforcement therefore rests entirely on the daily run removing or disabling the row, and between the date and that run the account works normally. The store is gaining Expires and DisableOn as user columns, and LoginRow is gaining expires and disableOn fields, so both answers can read the dates directly.

I'll add a file-local helper, dateHasCome. It returns false for a missing or empty value and false for text that parseShortDate rejects. Otherwise it compares the parsed date with today() using <=, so the account stops working on the date itself, not the day after. In passwordCheck the check goes after the password match and uses the row already read, so no extra query is needed. The weak-password spending before it stays as it is. homeDirectory has no row to hand, so a pastItsDate member asks store_.userValue for both columns. The date check sits before setDataTextWhole, so an expired account never gets its data text written. I'd rather check both paths than only the password one, because the server may ask for the home directory on its own.

Tests should cover: a date of today and a date in the past, each blocking both the password answer and the home answer; a future date, which should pass; empty, NULL and unparseable text, which should all pass; and either column alone being enough to block.